A Return near the start of a long document stalls the editor. The new paragraph moves every page behind it, and all of that is laid out before the key's repaint. The layout should handle the changed paragraphs and the next stretch at once, then finish the rest in small pieces on the event loop so the keypress shows promptly. While it finishes, nothing may go visibly wrong. When it is done, pages, height and clicks must match a fresh layout. That must also hold if the user types, presses Return, clicks or the pages are drawn in the meantime.

Right now the short way in `kurzerWeg` lays out the changed paragraphs and then shifts the ones behind them with `schieben`, all synchronously, until the flow settles or reaches the end. For a new paragraph near the top the flow never settles, because every later page moves. The walk therefore runs to the end of the document inside the keypress, and the benchmark's Return-at-the-start case pays for all of it.

I want the walk to be able to stop and resume. Its state needs to live in a `Gang` object: the `Fluss`, the next block, the pending table, the old and new resting points, and the change's bounds. A single-shot, zero-interval timer continues it under a time budget. By default that is two pages plus about 3 ms at once, then 4 ms per step. Until the walk finishes, the document keeps its old height and page count. Handing the rest to Qt's full layout would throw away the speedup. Making the walk cheaper would not help either, because it still has to move every page.

The hard part is what happens while the walk waits. `draw` below the laid-out part, `hitTest`, `blockBoundingRect` and `frameBoundingRect` must finish it first. A new change in front of the waiting place can finish the walk as the text stood before, shifting later positions by the change's length difference, and then go its own way. If the walk meets something only Qt's layout handles, it has to give up. A change behind the waiting place has to fall back to Qt's whole layout. A page size change also probably needs to abandon the walk. The benchmark must spin the event loop until the layout stops waiting, and it should record separately when the key first becomes visible.

The test should set all budgets to zero so every paragraph becomes a step. After a Return it checks that the layout waits, then finishes. It also checks that stepped walks rose while whole ways did not, and compares against a fresh layout. Then, while a walk waits, it runs several cases: a program insert at the end, moving the caret behind and typing, typing and Return in front, drawing the pages, and Return in empty paragraphs in front. It compares against a fresh layout after each one. Across all the cases, only the program insert should take Qt's whole way, since moving the caret already asks where the caret lies and that finishes the walk.